The run log can freeze the program. Every line waits, with no limit, for the line being written, so a log folder on a network share that stops answering, or a writer cut off in the middle of a write, leaves the updater and its dialog hung on logging. A hang in the log should cost at most a short wait, after which the log is dropped quietly for the rest of the process. The log also needs to say which shortcuts and which uninstall entry were written or failed, and why. A download that never began should not report how long it took.

Today CRunLog guards its file with a plain std::mutex, and Write and Open both take it with a lock_guard. If a WriteFile blocks on a dead network folder, or a thread is ended by force while it holds the lock, every later Note or event from any thread blocks behind it for good. I want a bounded wait instead: a std::timed_mutex, and a Hold helper that tries for kLineWaitMs (1000 ms). When that try fails, Hold sets an atomic m_givenUp flag, and once the flag is set no later call waits at all. Hold returns a unique_lock that reads as false when the lock was not had, so Write simply drops the line and Open returns false. I prefer this to a writer thread with a queue: a queue would hide the hang but could still grow or block on shutdown, and the log is only worth a bounded cost. The flag is atomic because lines come from several threads.

The events interface changes with it. ShellEntriesWritten said nothing about results, so it becomes ShortcutWritten(link, result) and UninstallEntryWritten(error). This needs SaveShortcut and WriteUninstallEntry to return their HRESULT or error code. For the uninstall entry, ERROR_FILE_NOT_FOUND means there is no uninstall list, which the log line probably should not treat as a failure. The stale duplicate comment on Note goes. m_downloading records whether DownloadStarted was called, so DownloadEnded gives a duration for a stopped or failed download only when there is a start to measure from. It is probably touched from a single thread only, which is why it is a plain bool. In the .cpp, ERROR_CANCELLED from Opened is logged as info rather than a failure.

To test the timeout, a friend CRunLogLockHolder takes the lock and never lets go. The test should pin down three things: the first Write returns after roughly the wait, later Writes and Open return at once, and Open reports false once the log is given up.